The parameter-list code that serializes and prints lists still returns bare 0 and 1 as its status. Readers have to remember that 0 means success and 1 means plain failure. Elsewhere in the project, other status meanings are being given names, such as a failed read or an overlong token. A mistyped number in these functions would be hard to spot. I want every success and failure exit in the list serialization and printing paths to use the project's named status values. Callers must see exactly the same results as today, and the code should read the same way as the rest of the stream and file code.

Today `serializeList`, `serializePass` and the guard at the top of `printList` report results with literal integers. There are several failure exits. One is an invalid display channel (the `twoChLst` check). Others are a list that is not operational, a failed write of the list title, and a version header that fails to serialize or is newer than the entry version. A missing `measGroup_` fails too, as do a group object or member object that fails to serialize and a failed second pass. Each of these returns 1, and the clean finishes return 0. The file-local `headerFault` helper logs the "Error reading header parameters" message and also returns 1.

There is no bug in behaviour. The issue is that the numbers carry meaning by convention only. Around this code, results with more than one meaning are getting names. `readToken` now reports how it ended through its own enum, with end of file, stream failure and too long kept apart. Readers that used to pass that number on now map it to named read-failed and token-too-long statuses. Next to those, a bare 1 here reads as one more unexplained code, even though it is just "failed". I want these functions to say `kStatusFailed` and `kStatusOk`. That is the spelling the file writers, the ASCII reader and the trace writers are moving to.

I could go further and give each failure its own code, such as a bad list, a header mismatch or a member failure. But callers probably only test `.failed()` or `.ok()`. The fault message already names the list title. New codes would change what callers see, and this task is a pure renaming. So every place that returns 1 becomes the failed constant and every 0 becomes the ok constant. I am counting on those constants being the same values as before, which I should confirm where they are defined.

One spot needs care. `serializeList` has two conditional expressions that pick between a failure for writes and `headerFault(title)` for reads. The write side is currently `Status(1)`. Both sides of a conditional need one common type, so I keep the explicit `Status(...)` wrapper around the named value rather than writing the bare constant. Everywhere else the constant can convert implicitly through the return type. Two things stay as they are. The read branch of the title check keeps its own handling. The `Status result = 0;` accumulator in `printList` is an initial value, not an exit, so I leave it alone for now.

Other files need the same treatment in the same pass. That covers the file reader and writer open helpers, `messageLine`, the cap/arb writer, the ASCII trace writer and the ASCII reader. The trace and cap/arb writers also switch their log text to shared message constants. The socket base class defaults change to the ok constant. Its `readToken` and the disk stream's `readChar` and `endOfChars` now return the token-end enum instead of a status or int. Any other caller that compares a `readToken` result with numbers will stop compiling. I still need to search the whole project for those callers.

Existing serialization tests should pass unchanged, and a test should pin the status values down. An unknown or non-operational list id must fail. Asking for channel 1 on a list that is not two-channel must fail. A file whose version is newer than the entry version must fail on read. A stream that fails partway through the members must fail, and on read it must log the header fault. A full round trip through a two-channel list with ch of 2 must report ok.